Several test files each keep their own private copies of small helpers: reading a file's bytes into a string, writing bytes, checking whether a path exists, and a fixed fake clock. The copies differ slightly and drift apart over time. The test suites should share one set of these helpers so that every test reads and writes files the same way.

This tray test defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and copies rdbuf into a stringstream. It reads the autostart marker, which must be exactly "null", and the ZUM.desktop entry, whose Exec line is checked. Other suites have near-duplicates. Three variants use istreambuf_iterator, some take std::string and some take a filesystem path. There are also lstat-based existence checks named Exists or FileExists, a WriteFile, and two separate Clock fakes. I am moving all of these into shared headers under tests/support. The file helpers become ReadBytes, WriteBytes and PathExists, plus ReadBytesIfAny returning an optional for logs that may be missing. The clock becomes a single FakeClock.

For this file, the change is to include the Files header, drop the local ReadFile, and call ReadBytes. The shared helper has to accept a std::filesystem::path. It also has to return the exact bytes, with no newline translation. If the file cannot be read, the comparison with "null" must fail and must not quietly match. The assertions keep their meaning, so the existing tests are enough to cover the move.